When two counters work on the same receipt and one of them saves or deletes it after the other has changed or deleted it, the clerk gets a bare English provider message such as "Row cannot be located for updating…". The message doesn't say what happened, it doesn't separate "changed" from "deleted", and it doesn't say what to do next. The clerk should get a Persian explanation of which of the four cases occurred and what to do, followed by the original provider text. Cancel should also show what the other copy stored, not the stale values.

Today the keyed dataset's storeRow throws DataError::rowChanged() whenever the update affects anything other than exactly one row. deleteRow throws a literal "Row cannot be located for deletion" text under the same condition. The optimistic-locking test only checks that e.text() contains "Row cannot be located", and it has no case where both copies delete. The clerk can't tell a changed row from a deleted one, and after a refused update the cached row values are the old ones, so Cancel brings back what this copy originally read rather than what is now stored.

The fix is to tell the cases apart after the failure. A row is identified by its key, so if the key is still present the row was changed; otherwise it was deleted. Four DataError messages cover update/delete crossed with changed/deleted. Each starts with a Persian explanation and ends with the provider's own English sentence, so logs and existing searches still find the text. I'd rather ask by key after the failure than try to guess from the affected-row count, which can't tell the two apart. In post(), on a refused store, I reset the cached values of the current keyed row so that the next display, and therefore Cancel, rereads what is stored. The buffer stays in Edit with the user's values.

The test should compare the exact message for each of the four rows. It should also check that the message contains the matching provider sentence for updating or deletion and doesn't begin with "Row", so the Persian text comes first. For updates, after the failure the state is still Edit with "ours" shown, and after cancel() moshtariname equals what the other copy left. The receipt-window test also needs rows for the deleted and read-only causes.